When a COMn line in Ports.ini holds something the program cannot use, it is read as no entry. So a new device can be given that same number, overwriting the hand-written line. The user also gets no reason why the entry fails. An unusable line should keep its number, and the message should say what is wrong with it.

Today PortsIniFile::entry reads the file and looks up the COMn value. It returns the value only if isUsablePath accepts it, and an empty string otherwise. It returns the same empty string when the number is out of range, the file cannot be read, or there is no line at all. Callers cannot tell "no line" from "a line I reject". In ComPortMap::recordNewDevice, the check for a number taken meanwhile treats a rejected line as free. pathFor also cannot explain the rejection.

I'll add writtenEntry, which returns the raw value as an optional. It gives nothing when n is out of range or there is no line, and an empty string for "COMn=". entry then becomes a thin filter on top of it. I'm keeping entry rather than changing its result, because other callers want only usable paths. Values stay untrimmed, as before.

recordNewDevice should then skip any number that has a line. pathFor can use the raw value to report a specific reason.

Tests should cover:
- "COMn=" is a present empty value.
- A missing line and an out-of-range number both give nothing.
- A value with a vertical tab at its end is returned by writtenEntry but rejected by entry.